The check lists only some of the days someone is not booked, but it never says how many it leaves out. A reader of the JSON or text output can therefore take the list as complete. The output should say how many unlisted not-booked days remain. When nothing is left out, the output should stay exactly as it is now.

The header documents what the check's JSON and text output contain. Findings are listed in full, each with their chips, and only questions carry a "more" count, given as "questions_more" and "… and N more questions". Analysis now holds findings_more, the NotBooked findings the check counts but does not list. The writers use it: the JSON adds a "findings_more" member right after the findings array, and the text adds "… and N more not-booked days" after the findings lines. The header comments need to describe both, in the same positions and with the same "only when" condition used for questions_more. That keeps the contract readable and keeps the two outputs consistent.

Edge cases: the member and the line appear only when findings_more is above zero, and the singular "day" is used when it is 1. A test should pin down several things. The key should come right after "findings" in the JSON. The text line should sit between the findings and the notes. Both the key and the line should be absent when the count is 0.